The photo store library currently lives under the generic name "photo", with headers in vesk/photo/ and the namespace vesk::photo. Next to the photo_editor library, that name does not say which part of photo handling it covers. It should be renamed photo_store, in both its include path and its namespace, so the two libraries read as siblings. Every user, including this owner-scale benchmark, must build against the new name with no change in behaviour.

This benchmark builds a scaled Photos table with photo::CreatePhotoTable and then lists one owner's photos through a photo::CPicture configured by photo::UsePhotoTable. It includes c_picture.h and photo_table.h from vesk/photo/. Once the library's headers move to vesk/photo_store/ and its namespace becomes vesk::photo_store, this file stops compiling. The fix here is mechanical: update the two include paths and the three qualified names. No logic changes. The table fill, the owner key and the timed Init and FirstRecord listing all stay exactly as they are.

I could add a namespace alias that keeps photo working. But that would leave two names for one library, and this rename exists to get rid of the ambiguous one. So every caller moves in the same sweep. That means the other benchmarks, the shared bench table helper, the editor session header, the host's photo command options, the CPicture unit tests in their testing namespace, and the editor test program. That program also needs its frmPhoto reference to use vesk::photo_editor. No new test is needed. The existing CPicture tests and a clean build of every target, including this benchmark, are what confirm the rename is complete.